The Batch Convert window builds its own title, file list with Add/Remove buttons, output-path field, progress bar, run guard and close/Escape handling. Other batch windows probably need the same frame, so that code likely exists in several copies that can drift apart in layout, object names or how a running job blocks closing. I want the common batch-window frame defined once and shared, with Batch Convert keeping only what is its own: the mode choices, the options and the output-folder browsing. The window must look and behave exactly as it does now.

Today FrmBatchCon derives from BackdropWindow and privately from BatchHost. It holds its own services_, a RunGuard, the list_, save_path_ and progress_ widgets, and overrides closeEvent and keyPressEvent. Its constructor sets the object name, caption, delete-on-close and fixed size, and adds the LblTitle label. BuildFileList makes ListIn with CmdOpen and CmdRemove and puts them under the guard. BuildOutputAndButtons makes TxtSavePath and the progress bar and buttons. None of this depends on the convert mode, so it is generic batch-window code that belongs in one shared base.

I plan to have FrmBatchCon derive from BatchWindow and pass services, "FrmBatchCon", kCaption, kWidth and kHeight to its constructor. The generic parts are then placed by calls: PlaceFileList with the list rect (120, 2820, 6600, 1680), the "Add file" label and the button column at 6960 with width 1320; PlaceSavePath with "Output Path" and the rect (1440, 5760, 5280, 375); and PlaceProgressAndButtons. I keep the geometry the same as now, so the window does not move. AddFiles and Start become overrides, so the base's buttons reach this window's behaviour. ReportInvalidFile and ShowProgress shrink to inline calls to ShowInvalidFile and SetProgress. BrowseFolder stays here. So does the pathDropped handler that adds a trailing separator and puts the cursor at the end, because a base that always appended a separator would be wrong for windows whose output is a file. That is why PlaceSavePath hands back the browse button rather than wiring it. The base must expose save_path_ to subclasses. The includes this class no longer uses come out.

A test should check that the object names (FrmBatchCon, LblTitle, ListIn, CmdOpen, CmdRemove, TxtSavePath), the caption and the widget geometries are the same as before. It should also check that Add file still calls this window's AddFiles, that a dropped output folder still gets its trailing separator, and that closing or pressing a key during a run is still blocked the same way. The base's close and key handling still needs a look to confirm it matches the old overrides.